The screenshot tool captures a page once no modal dialog has been open for a few ticks. For the Discovery page that is too early. The tab starts a search of its own when it is shown, and the picture can be taken while the search is still running, so the list is empty or incomplete. The tool should wait until that search has finished before it captures, so Discovery screenshots show a settled result.

Right now the timer in main counts quiet ticks whenever QApplication::activeModalWidget() is null and resets to zero otherwise. It captures after three quiet ticks. That covers pages whose status dialogs are modal. A Discovery search probably runs without any modal, so nothing stops the count during a search. The simplest visible signal I have is the tab's "Find" button. It is disabled while a search is in progress and enabled again afterwards. I'll look it up once, through frame->view()->discoveryTab() and findChild<QPushButton*> by the object name "findButton". Then I treat "disabled" as busy, the same way an open modal counts as busy. Reaching into the tab's internals for a private signal or a state flag would tie the tool to the tab's design. The button already expresses "idle" and needs only a stable object name, which I should confirm the tab sets.

Edge cases: if the button isn't found, find is null and the check has to fall back to modal-only behaviour, not hang forever. The check must only apply when index is COrvantaView::DiscoveryPage. Other pages don't wait for Discovery, even though that tab exists in the window. I also need the include for QPushButton and the CPjList header for the tab's type. A test should pin down that a Discovery capture happens only after Find is enabled again. It should also show that other pages capture exactly as before.